The reverb's loop-filter recursions can only be overlapped with other work in one way today. A caller hands a single extra filter step to the reverb's processing call, and the reverb decides when that step runs. Any part of it longer than the passes runs on its own at the end. The plugin kernel wants to interleave its own input filter, pre-delay and the network pass by pass, and to decide itself what runs beside the loop filters. The output must stay the same whichever path runs.

Right now `process` takes an optional `BiquadFilter::StereoStep* companion` and passes it through `processPass` into `processNetwork`, and from there into the loop filters' loop. If the reverb isn't prepared, it calls `companion->run()` before zeroing the output. After all passes it calls `companion->run()` again so that a companion longer than every pass still finishes. This ties the companion's timing to the reverb's internals and allows only one borrowed step. The kernel, now split into `updateSettings`, `filterInputBesideNetwork` and the rest, needs to sit between the network stages itself.

I'll split one pass into three steps. `beginPass` updates the feedback gain, feeds the input through the early stage and runs the network up to the loop filters, whose step it designs into a stored `FourLaneStep`. `loopFilterStep()` exposes that step, so the owner can run it alone with `BiquadFilter::run` or pair it with its own work through `runTogether`. `endPass` blends, mixes the matrix, writes the lines and copies out. `process` becomes exactly these three calls per chunk of at most `maxPassLength`, with no companion parameter. The unprepared path just zeros the output. I'll pull the input routing into `feedInput` and the mono/stereo test into `isStereo`. `processNetwork` is removed. Letting the owner drive the steps is better than widening the companion pointer, because the owner knows what it has to interleave.

A caller of the split API must respect two rules: call it only after prepare, and keep n at most `maxPassLength`. `DelayLineDamped::filterLoops` also loses its companion, and the kernel's callers need updating. A test should check that `process` and a hand-driven begin/run/end loop give identical output. Cases to cover are mono, stereo, a null right channel, early reflections on and off, and n not a multiple of 64. The kernel's interleaved path should also match its sequential path sample for sample.